On a bare X server without XDG_RUNTIME_DIR, the application currently sets the variable to a private folder under /tmp so that Qt stops printing a runtime-folder warning at every start. That side effect hurts: the audio library then looks for the sound server in the wrong place and cannot find it, so sound breaks in exactly those sessions. Startup should stay free of that warning, but the environment should be left as the session provides it.

Right now, when XDG_RUNTIME_DIR is empty or unset, UsePrivateRuntimeFolder prepares /tmp/kalvendo-runtime-<uid> with the same checks PrepareBusFolder applies to the bus folder. It then sets KALVENDO_BUS_DIR to the bus folder already chosen, without overwriting an existing value, and points XDG_RUNTIME_DIR at the new folder. This runs before the QApplication is built. It quiets Qt, but it also changes the environment for every library in the process. An audio client that finds its sound server through XDG_RUNTIME_DIR would then search our empty private folder, which is most likely why sound stops working there.

The thing we actually want to get rid of is one warning line, so I'll filter that line and leave the environment alone. I'll install a Qt message handler just before QApplication is created. It drops QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that qInstallMessageHandler returned. If that returned handler is null, Qt's default output is skipped entirely, so that case needs a check. Matching on the prefix, rather than the whole message, keeps working if Qt adds detail after that text. With the environment no longer touched, the KALVENDO_BUS_DIR setenv goes as well. I should still check whether child programs relied on it.

The existing test StartsQuietlyWithoutARuntimeFolder already checks that stderr never mentions XDG_RUNTIME_DIR. Its lstat checks on the private folder's mode and owner have to go, because that folder will no longer be created.